The interpreter checks in two separate places that a value being stored does not contain the container it is going into. Plain and element assignment use one check; list-library functions that insert elements use another. The two are separate implementations that could drift apart. The list one also recurses once per nesting level, so a deeply nested value could exhaust the stack. I want a single containment check that both places share, so self-insertion is rejected the same way everywhere and deep nesting is handled safely.

Right now the assignment code has a file-local `reaches` that walks a value with an explicit stack and a `seen` set. It returns true when a list or dict payload equals the container, and it descends into list elements, dict values and struct members. The list library has its own `reachesContainer`, which does the same walk by recursion, plus a `mayHoldContainer` pre-filter used by `checkNoCycle`. Two copies of the same rule is the real problem. The recursive one also uses stack depth equal to the value's nesting depth. Its list loop dereferences elements without a null check, while the dict and struct loops do check for null.

I will make the iterative version the one shared implementation. It goes in the common value-runtime source next to the other value helpers, with a declaration and an explanatory comment in that header, and the `unordered_set` and `vector` includes move with it. Assignment calls it in place of `reaches`. `checkNoCycle` collapses to a single call and drops `mayHoldContainer`, because the shared walk already returns false for a null payload and for any type other than list, dict or struct. I keep the iterative form rather than the recursive one because it has no depth limit and already null-checks list elements.

One thing to confirm: the shared loop decides which children to push with the range test `type >= VT_STRUCT && type <= VT_DICT`. That is probably correct only if those three type codes are contiguous in the enum, so I need to check the enum. Tests should cover these cases. Appending a list to itself must fail. Appending a dict or struct that holds the list, at some depth, must fail. An assignment that stores a container into its own element must still fail with the existing message. Shared but acyclic substructure must still be accepted. A very deep nested value must be checked without a crash.